When the user stops the installer, the install run keeps going. It works through the remaining install items, edits the scripts and even auto-launches the program. Stopping should end the run promptly, at the latest between items, so that nothing more is installed or started once the user has asked to stop.

InstallConfig::_Run loops over the kInstallFile messages in the instructions and handles each selected item. It then replaces the instructions, calls _EditScripts, then AutoLaunch, and logs completion. Nothing along this path looks at whether the thread has been asked to die. A stop request therefore only has an effect wherever lower-level code happens to block. The companion work puts cancellation points in AddDeinstallTag's directory walk, in the script wait through wait_for_child, and in payload extraction, and it moves the work-folder cleanup into a destructor under a CancelDisabler. That means unwinding from a kill is expected to be clean. I add BPrivate::check_thread_killed() at the top of each loop iteration, before the is_selected check, so skipped items are covered too. I add it again before _EditScripts and before AutoLaunch.

I use explicit checkpoints rather than polling a stop flag in the owner. That fits the thread-kill mechanism the other files already use, and it stops the run between items at the latest, even where it cuts into one midway. The edge case is a stop after the last item: the checkpoint before AutoLaunch must still keep the program from launching. A test should stop the run mid-loop and confirm that no later item is installed, that neither _EditScripts nor AutoLaunch runs, and that "Installation Complete" is not logged.